A database function called through the REST call path cannot choose the HTTP status of its answer. A function that returns nothing always answers 204 and any other always answers 200, even when it sets `response.status` for the request. Functions that create something and want 201, or accept work for later and want 202, have no way to say so. We want the called function's `response.status`, when it holds a valid HTTP code, to become the answer's status. Its work must still commit, and calls that set nothing should behave exactly as they do now.

Today `atender_rest` runs two statements in one transaction: the identity setup from `identidad_sql` and the main statement. It then expects exactly two outputs. For the call class it answers 204 when `funcion->devuelve_nada` and otherwise sends the first column of the row as JSON with status 200. Nothing reads back what the function may have left in the session. A procedure that does `set_config('response.status', '201', true)` changes nothing in the answer. That gap is the whole problem.

The simplest place to catch the value is inside the same transaction, after the main statement and before commit. A transaction-local setting is probably gone once the transaction ends, so reading it afterwards on the connection would be unreliable. So for `Clase::Llamada` I append a third statement, `select current_setting('response.status', true)`. The `true` makes a missing setting come back as null instead of raising an error, so a function that never touches it costs only one small extra query. I could fold the read into the SQL that `sql_llamar` builds. But that statement's result shape is what the rest of the handler indexes into, and keeping the read separate leaves it untouched. The size check becomes `salidas.size() != sentencias.size()`, so reads and writes on tables keep requiring exactly two outputs.

Reading the value takes some care. The cell may be null. It may also hold anything the function wrote, so I parse it with `std::atoi` and accept it only if it is between 100 and 599 inclusive. Anything else, including non-numeric text (which parses to 0), is ignored and the default applies. The accepted value goes into an `std::optional<int>`, so "nothing asked" stays distinct from any real code.

Mapping the value onto the answer also needs thought. If the function returns nothing, the answer stays bodiless and uses the requested status, or 204. If the function returns something but asks for 204, sending a JSON body with 204 would be wrong, so that case also takes the bodiless branch. Otherwise `con_json` gets the requested status, or 200. Because the transaction commits normally either way, a procedure can report an error-looking status such as 4xx while its changes persist. The comment states that this is intended.

Alongside this I move the handler to the `Resultado` type that the other files are adopting. `analizar_consulta`, `sql_llamar`, `sql_leer` and friends, and `bd->transaccion` are checked with `!x`, read with `x.error()`, and unwrapped with `*x`, in place of `get_if` and `get`. One detail: the local `s` used to be a default-constructed variant. `Resultado` probably has no default constructor, so I initialise it with `Sentencia{}`. Every branch either assigns it or returns, so that placeholder is never used. The retry after reloading the catalogue keeps its logic and only changes its test to `!llamada`.

Tests should cover several cases. A function setting 201 returns 201 with its JSON. A void procedure setting 202 returns 202 with no body. A returning function setting 204 yields an empty 204. Values like "abc", "99" or "600" fall back to 200 or 204, and an unset value keeps today's behaviour. The writes of a call that sets a 4xx status are still visible afterwards. Table GET and write paths must keep working with their two statements.